The import wizard pages (the Karbar dialogs and the rebuild runner) still reach into the global CShare singleton just to write trace lines and show messages. That ties these UI files to the app core. They should log through the shared kit facilities instead.

In this dialog, the only use of CShare is one trace at the end of OnInitDialog. It fetches CShare::Instance() and calls TraceLog only when the instance exists. That one line is the only reason the file includes app/core/share.h. The same null-checked pattern is repeated across the sibling Karbar pages, so I want every one of them on vlm::kit::trace. That is the facility the kit already exposes alongside uiString and toCode.

I'm not adding a local Trace helper here, because there is only one call site. I'll call vlm::kit::trace directly and drop the share.h include. I need to check that the kit header declaring trace is still reachable through the existing includes. The message text stays exactly the same, so log output does not change.

A test should confirm two things: OnInitDialog still writes that trace line, and it runs cleanly when no CShare instance exists.